The HTTP field-tools test setup waits a fixed 60 seconds for the bus to settle, and on a loaded machine the rounds can take longer than that, so it fails spuriously. Make the wait last as long as the bus keeps making progress, and only fail once it stalls. Also stop the NUT client tests from each carrying their own copy of the throttled polling loop.

Today the test helpers offer only WaitUntil, which spins the event loop until a predicate holds or a fixed timeout runs out. The field-tools fixture relies on it with 60000 ms. That deadline assumes rounds of a known speed, but the silent unit alone costs two seconds a round, and timer ticks come late on a busy machine, so a healthy but slow bus can miss it. What I want is a wait that judges stalling rather than total time. I'll add WaitWhileProgressing, which takes a done predicate and a progress counter. Each stretch waits up to stallMs for either done or a change in the counter. It returns true once done holds and false when a stretch passes without movement. The caller caps the counter (valid replies, at most 300) so a bus that never reaches the wanted state still ends. One edge case: done has to be checked again after each stretch, so a final step that lands at the deadline still counts as success. The failure message should report the sent, valid and invalid frame counts.

The NUT client tests contain the same inline QElapsedTimer spacing loop twice, which keeps a 200 ms gap between polls so a slow machine does not start clients in a tight loop. I'll pull it into WaitUntilSpaced, with the spacing and the timeout as parameters. That lets those tests drop their own QElapsedTimer include, and this file gains it instead.